The batch export can only name its planned pictures after the raster picture formats, because the planning takes a raster format and derives the file extension from it. We want batches to also produce vector pictures, such as SVG or PDF. Those files must be planned and named the same way, `<s|t|c>-<screen>-<NN>-<en|fr>.<ext>`, but with a vector extension. The planning should not care which kind of format it is.

Today `PlanAllPictures` and `PictureFileName` both take a `PictureFormat`. The only use they make of it is `FormatExtension(format)`, which supplies the text after the dot in each file name. This ties the batch plan header to `export/PictureFormat.h`, and it means a vector batch has no format value it could pass in. I could add the vector formats to `PictureFormat`, or overload both functions on a vector type. Either way, the naming code would still depend on export types it does not need. Taking a `std::string_view extension` is simpler. The planner only concatenates strings, so every format can be named, and the header can drop the `PictureFormat` include in favour of `<string_view>`. The caller should pass the extension without the leading dot, because the naming code adds the dot itself. The header comment should say this.

Every caller then has to change. That includes the web page figures, the page screen's `PictureName`, the golden picture table, the render test and the benchmark. Each one wraps its format in `FormatExtension(...)` and probably adds the include itself now that the header no longer brings it in. The batch command will store either a raster or a vector format and pass the matching extension. A test should check that a given request still gets the same file name as before for png and bmp. It should also check that an arbitrary extension, such as a vector one, appears unchanged after the dot, including with a folder prefix.